When the places too wide for their tiles don't all share the same start and end, tile names stop reading apart. One long, unrelated name ("Gaming seat beside the long counter") among "Workstation number N by the window" names puts every tile back to "Workstati…he window". Thai names, written without blanks, and single-word names are never shortened. Two kinds of names can also come down to the same short form ("…1…"). Each name should drop only what it shares with some other name, and every tile should still read differently when the names differ.

Today `shared` takes the distinct non-empty names and walks the first name's start against every other, then its end. It cuts back until the cut falls on an `edge` in every name and leaves each name a character. The result is a single `Shared` for the whole console. So one name that shares nothing with the rest drives both the start and the end to zero, and every long name falls back to plain middle elision. `edge` only knows letter/digit/other transitions, so a Thai name has no cut point inside a run of letters. A one-word name has none either. Nothing stops a cut landing between a base letter and its marks, or inside a surrogate pair.

I'll replace it with `sharedByName`, which returns a `Shared` per name and leaves out names that share nothing. A global answer can't serve a mixed console, and a pairwise "longest with any other" is the natural step down from "common to all". For each name I take the longest start it shares with any other name. Then, within the room that start leaves (length minus start minus one), I take the longest end it shares with any other. `sharedStart` caps at one less than the shorter name, so both keep a character. `sharedEnd` caps at the room and at the other name's length minus one.

Cut points go into a small `Name` holder. Word boundaries come from `QTextBoundaryFinder::Word`, which uses the system dictionary for Thai, together with the existing `edge`. If a name has no inner word boundary, any grapheme boundary is allowed. Only grapheme boundaries are ever marked, so marks and surrogates stay together. A cut must be allowed in both names at that spot, which matters because matching code units alone can stop mid-grapheme.

Pairwise sharing opens a new failure. Names matched against different partners can come to the same own part: "Workstation number 1 by the window" and "Downstairs seat 1 at the back" both give "…1…". I'll group names by a kind key, prefix plus a NUL plus suffix, and give each kind a level. Level 0 leaves out both ends, level 1 only the end, level 2 nothing. I loop: group names by `ownPart` under their current level, raise every kind that appears in a colliding group, and stop when nothing rises. Raising the whole kind, and not single names, keeps a kind reading alike throughout. The loop ends because levels only go up and stop at 2. It always works out because whole names are distinct. The work is quadratic in names, which should be fine at console sizes, probably.

Callers have to follow the new API. The tile label's `shared_` now comes from a per-name lookup. That lookup code, and whatever builds the list from names too wide for their tiles, still needs a look. The label's elision also has to change. A kept start elided as a whole lost its number to the trailing mark ("W……"). So the marks are kept, with the start's first character, and the inner part is elided from the left ("W…10…"). With both the start and the end left out, the part between the marks is elided in its middle. The header comment needs rewriting to match.

Tests should pin down several things. With a fourth unrelated long name, the three workstation names keep their own parts in both normal and compact-with-names tiles. The odd one is elided in its middle, not at its start, and all four read differently. Two kinds collapsing to "…1…" must read apart in both tile sizes. A unit test on Thai and single-word names, with combining marks at the cut, would also be worth having.